The test helper that checks whether a host waiting on a JxMonitor gets woken is harder to follow than it needs to be. It starts a waiter thread, polls until that thread is waiting, then runs the action. I want a simpler helper in which the caller itself holds the monitor, runs the action and then waits. The header should also stand alone in its includes.

Right now `wokenDuring` starts a waiter thread that takes `m` and sets an atomic flag. The calling thread polls that flag in 1 ms sleeps, up to 5000 times. It then does an enter/leave on `m` so it knows the waiter is inside `wait()`, runs `action`, joins the thread and returns what it saw. That is a lot of machinery just to avoid holding `m` while `action` runs. There is a simpler way. If the caller holds `m`, whoever wants to notify must first get `m`, so it blocks until the caller releases `m` inside `wait()`. A wake caused by `action` therefore still reaches the waiter and is not lost. So `wokenBy` takes a `JxMonitorLock`, runs `action` and returns `m.wait(ms)`.

The catch is `start()`. Holding `m` across it is only safe for the process's first start, the one that starts the watcher. I say so in the comment and do not try to make later starts work under the lock. Callers have to follow this. The kernel test should start only `host` inside the helper and start `stall` afterwards. The stress test should stop using the helper after churn and instead just check that a fresh `start(nullptr)` still succeeds. The helper takes a `std::function`, so I include `<functional>` directly instead of relying on another header to pull it in. In `TestLink::add` I move `nodad` so it comes right after the address and before `dev`. I probably need to check that every `ip addr add` call uses that order.